Three problems in the main window. Tickets from the start-up file reach the table but stay off the list until the user refreshes it, and an unreadable start-up file gets only a vague message. A save that fails because of a full disk, a read-only place or a missing folder says nothing. Whatever asked for that save (new, open, a dropped file, closing) then goes on and can throw away unsaved data. Picking a picture or the settings file by mistake quietly replaces a table. I want start-up tickets listed when the window appears. An unreadable start-up file should be named once. A failed save should name its file and the reason, and stop the action that asked for it. A file that is clearly not a data file should load only after the user confirms, with No as the default.

Today the start-up file is read in StartDataCore, so the target table is full when the window opens. FormActivate refreshes only the winning numbers, though, and the ticket list stays empty until something like ComboBox1Change refills it. The current test treats that as expected, but a user only sees an empty list. I'll have the first showing of the window fill the list from the start-up file. Later activations still refresh only the winning numbers, so the list keeps its rows. When the start-up file can't be read, whether it is missing, a .ban or an unreadable .csv, the user should get exactly one message that names the full path, and the table should stay empty.

Saves are the larger problem. The data core already returns -1 for a failed write, but the window drops that result, so SaveWithDialog and the save step inside FileNew1Execute, FileOpen1Execute, LoadDroppedFile and FormClose all carry on as if the save worked. I'll make SaveWithDialog return whether it saved. On failure it shows one exclamation message: the "could not save" text, the path, and a reason taken from the core's error number. That gives a message for a full disk, one for a read-only location and one for a missing folder. FormClose will also return false and skip emitting Closed when the save fails. It must not write the settings file either, because the close never happened.

The edge cases change the outcome. If the user cancels the save dialog, the action continues as it does now. An empty target table that is marked changed but refused for saving also lets the action continue. Neither of these is a failure. In the "new" flow with only the winning numbers unsaved, a failed save still clears the targets but keeps the winning numbers. After every failed save, the right changed flag stays at 1 and the table keeps its rows, so the user can save somewhere else.

The settings file needs the same reporting. If luckyscope.dat can't be written at close, the user should see the same message with its path and reason. So the read-only folder tests that used to expect silence now expect these messages in order. The full-disk test now expects one message from the window's save.

For files that aren't data files, I want a cheap check before loading: bytes of every value, a file that starts like the settings file, or lines that aren't valid CP932. The question says the file doesn't look like a target file, or like a winning-number file for .ban, and its default button is No. I don't want to reject these files outright. Users sometimes rescue data from damaged files, and the existing bad-input tests depend on garbage still loading part of its data. Those tests will answer Yes. The check must stay loose, so Japanese text with one odd line and the program's own .csv export load without a question. A dropped file goes through the same question.

The tests should check several things. The first show lists the start-up tickets, and an unreadable start-up file gives one message per file. For each flow, a failed save stops the action, keeps the counts and the changed flag, and shows an exclamation message, while a cancelled dialog or an empty table lets the action finish. For the question, No keeps the sample tables and Yes replaces them, the default is No, and clean files load without any message.